The script-visible console functions in this platform file, and across the engine, carry their help text as the usage string argument of `ConsoleFunction` and `ConsoleMethod`. That text is inconsistent. Some strings repeat the function name and some do not. Some hold only "()". Some are split across several source lines. We want every one of these registrations to pass an empty usage string. The argument and behaviour notes should stay in the source, where maintainers can read them next to each function. Argument counts and behaviour must not change, and no documentation should be lost.

In this file each binding hands a short description to the macro as its last argument. For example, getDesktopResolution says it returns "width height bitsPerPixel", with the quotes escaped. lockMouse, lockWinCursor, showWinCursor and enableWinConsole describe their bool parameter. setWinCursorLockRect notes client coordinates and -1 for unset. isKoreanBuild, getWindowActive and minimizeWindow pass only "()". The form varies from file to file: some strings start with the function name and some start with the parameter list. I want all registrations to pass "" so the data given to the console is uniform.

I could trim the strings to a single format. That would still leave a choice of format in every binding and keep the inconsistency alive in future edits. An empty usage everywhere is simpler to keep uniform. The useful part, the parameter names and notes such as "client coordinates, -1 for unset", moves into a `//` comment just above each binding. I write each comment in the form "name(args): note" so a reader always sees the function name first, whatever the old string looked like.

There are a few details to handle. Escaped quotes inside the old strings become plain quotes in the comments, as in getDesktopResolution and screenShot. Where the old text was only "()", as for isKoreanBuild, getWindowActive and minimizeWindow, the comment would say nothing, so I drop it. isKoreanBuild already has a body comment explaining why it returns false. addCardProfile's usage string is split over several lines. Its comment becomes one long line, so no parameter name gets lost in the join. ConsoleMethod bindings such as getDatablockClassName get the same treatment. The min and max argument counts and the function bodies stay exactly as they are. Only the final argument changes.

This is not limited to this file. The material mapping, screenshot, telnet debugger, png2jpg, font width, remote console, namespace dump, datablock, exec/compile, card profile and OpenGL texture bindings all need the same edit, so the convention holds across the engine. I still need to check that whatever consumes the usage string accepts an empty one cleanly. That probably includes dumpConsoleFunctions/dumpConsoleClasses and any argument-count error path, and I want to be sure they print no stray punctuation or fail.

To test this, each function should still register and be callable with the same argument bounds. Calling one outside its bounds should behave as it did before, apart from the missing usage text. The dump functions should still list every function. I also want a sweep that checks no `ConsoleFunction` or `ConsoleMethod` in the tree is left with a non-empty usage string.